Dialogs built from templates come out with the wrong layout. Vertical positions and heights are too large because the fallback character height for the dialog font is 14 pixels, while 8-point Arial, mapped to Liberation Sans, actually measures 12 pixels at 96 dpi. Layouts should match the real font metrics.

Dialog units turn into pixels through MulDiv(value, base, 4 or 8), using DialogBaseUnits. The default for y is 14, and dialogBaseUnits falls back to 14 when fm.height() is not positive. The header comment says 14 is about the platform's measure of 8-point Arial. Under the project's fontconfig, though, the template font is Liberation Sans, and dialogBaseUnits measures it at 6 x 12 pixels. 8-point Arial is 11 pixels at 96 dpi. So whenever the default or fallback is used instead of a measurement, every vertical coordinate is inflated by 14/12. I considered leaving the default alone, since the measured path already gives 12. But both the struct default and the fallback should agree with what the measurement gives, so I am changing both to 12 and rewriting the comment to match.

A test should check that dialogBaseUnits on the project's Arial gives 6 x 12, that a default-constructed DialogBaseUnits has y 12, and that a known dialog rect converts to the expected pixel heights.